When the launcher unpacks the Java runtime bundled in its own payload, it still works out that runtime's version by reading the probe cache or running a probe, even though the builder already recorded the version in the configuration. That adds startup work for every launch. The launcher should trust the recorded version for that runtime instead.

Today, once `useIncludedJre` hands the unpacked directory to `LoadDLL`, `checkJavaExe` decides the version of any executable under it in two ways. It reads the cached version when `useCache` is set and the entry is not `kProbeFailure`. Otherwise it calls `probeJavaVersion`. For our own bundled runtime this is wasted effort, because the builder stored the version under configuration 20126 (`kBundledRuntimeVersionId`). I will keep one remembered home and version in the probe module, set through a small function declared next to `checkJavaExe`. `checkJavaExe` will consult it before the cache, whatever `useCache` says, and still pass the version through `acceptJavaVersion`, so the minimum and maximum limits keep applying. I won't write the version into the cache, because a later run might find a different runtime at that path.

The version is only trusted when it really came from our payload. So `useIncludedJre` takes a flag: it is true for the cached-runtime paths and `!downloaded` after unpacking. An empty config string sets nothing. Only one home is known at a time, which is enough here.

The home is stored as its full path plus a backslash, so a sibling directory with the same prefix doesn't match. The comparison against `javaExe` is a case-sensitive prefix test, and the note on the stored home says it is lower case. I still need to check that `getFullPath` and the paths `javaExeForHome` produces are normalised the same way.

Tests should pin down four cases:
- an executable under the home gets the configured version with no probe;
- one outside it still probes;
- an empty version records nothing;
- a downloaded runtime is never trusted.